An accept event can be queued for a connection that closes or is freed before its handler runs. A handler can also close the whole session while a delivery is still in progress. Either case can make a handler touch a connection record that no longer exists. Accept delivery should keep the named connection alive while its handler runs and skip it if it is already gone. A session closed from inside a handler should not deadlock waiting on records that handler holds.

Today Qln_Session finds channels with FindChannel and FindConnection, and checks membership with OwnsRecord. Nothing ties an accepted connection's lifetime to a queued accept event. By the time the event is delivered, the record may have been closed or freed, and the handler would get a dangling pointer. I want a helper, HoldAcceptedRecord, that resolves the event to its record. If the record is still owned and open, it raises the use count and returns it. Otherwise it returns null, so delivery can skip the handler.

Raising the use count creates a second problem. A handler that closes the session would wait for that count to drop, and it never will, because the caller is the holder. So I'll keep a per-thread stack of records held by deliveries, innermost last, through a static accessor, RecordsHeldByDelivery. Close can then skip waiting on those records. It nulls any entry whose record it frees, so the delivery's release does not touch freed memory. A per-thread list, rather than a session member, fits here because nested deliveries on one thread are what matter.

Tests should cover three cases. An accept event whose connection closed before dispatch must not call the handler. A handler that closes the session must return without hanging. Nested deliveries must release correctly once close has nulled their entries.